Source comments throughout the code point at sections of an outside design document, such as "Part 4.2" and "Part 1.1". Readers of the code can't see that document. Each comment should describe the behaviour it covers in its own words, so that it stays meaningful without that reference.

In this header, the file comment calls the feature "Row colouring (Part 4.2)". The custom-draw block says its constants are "the fields of NMHDR and NMLVCUSTOMDRAW that Part 4.2 names". Anyone reading the header has nothing to look those numbers up in, so they explain nothing. The fix is to drop the references and say what the thing is. "Row colouring" already names the feature. The custom-draw fields become the ones "the row colouring reads". I keep the "in their order" remark because it states a real constraint on the layout.

No code changes. kNmCustomDraw, kCddsPrepaint, kCddsItemPrepaint and RowColour keep their values, so there is nothing new to test. The same cleanup runs through the other headers and tests that cite Parts. A test name like HeaderClickSequenceOfPart41 still carries the reference, which probably needs a look later. A final search for "Part " across the sources should confirm nothing is missed.